The 1D noise graph window does not tell you the value under the pointer. When I hover over the curve, I want a live readout of the x position, the noise value f, and its slope f'. The readout should appear only while the statistics view is on, and only inside the plotted 0 to 7 axis range. The numbers in the text must match the curve exactly at that x, not be approximations drawn from a different sample. The graph window should not redraw on pointer motion when the readout is off. This makes the graph useful for teaching how the noise and its derivative behave.

The graph window currently draws the Noise1D curve, and optionally its derivatives, but it gives no point reading. The texture window already responds to the pointer in its own way. The graph has nothing comparable, so a user has to guess values off the plot. I want pointer motion over the graph to produce a text reading of x, f and f'. When the stats view is off, motion should cause no redisplay at all, because redrawing for nothing would be wasteful and would hide bugs.

The reading has to round-trip exactly, so I make the formatted x the source of truth. The pointer pixel's centre is mapped into graph units as (px + 0.5) * kGraphUnitsWide / width. If that lands within kLeftMargin to kLeftMargin + kGraphWidth, I take the axis x, format it to three decimals, and parse it back as a float. I then evaluate Noise1D and Noise1DDerivatives(...).d1 at that parsed float. The alternative would evaluate at the exact pointer x and print rounded values, but then the text would not describe the value actually shown. Printing the value from the parsed x with enough digits to round-trip means sscanf gives back bit-identical floats. The reading should be a small pure function taking the current graph view and window width, roughly ReadGraphPointer plus a CurrentGraphView accessor. That keeps it testable without going through rendering. The display code then only needs to draw the text.

For edge cases, the left and right ends of the range should be inclusive, matching the test's comparison. Pixels in the margins must report nothing shown. Rounding x to three decimals means GraphX of the shown x can drift from the pixel centre by up to half a thousandth of an axis unit, scaled by kGraphWidth / 7. The test allows that plus a small epsilon. The pointer handler must request a redraw only when stats is on. The setting that combines the value-gradient noise type, quintic interpolation and a nonzero octave index is worth checking, since that is where the derivative path is least trivial.

The test should sweep every pixel across the window. At each one it should check the shown flag against the margin rule, parse the text with the "x %f  f %f  f' %f" format, and compare x, value and slope exactly to r.x, Noise1D and the d1 derivative. It should also check that the shown x lies near the pixel, and that more than half the width is shown. It first confirms that pointer motion with no view active triggers zero redisplays.